When creating a project fails, callers cannot tell whether the request was refused up front (bad or clashing name, invalid parent folder) or whether something went wrong during creation. The UI needs that difference, for example to keep the dialog open so the user can correct the input.

Right now every unsuccessful outcome looks the same. The refused helper returns a false success flag plus a Notice. The early return in createProject, when projectNameRefusal yields something, builds the same false-plus-notice pair by hand. The failed helper presumably produces an identical shape. So a caller only gets a boolean and a message. Guessing from the notice title or text would be brittle, and the title text comes from call sites anyway.

I'll add a third member to ProjectOutcome, a boolean that marks a refusal. It should default to false, so the failed helper and the success paths probably keep working unchanged, though I still need to check how those are built. I'll set it in refused. I also need to set it on the hand-built return in createProject, because that path bypasses refused. The struct definition in the header and any aggregate initialisers elsewhere need a look.

Callers such as the new-project dialog then need updating to act on the flag. Tests should check three things: an invalid or duplicate name sets the flag, a filesystem failure during creation leaves it false, and a successful creation leaves it false.